The `run_command` source has two statements wrapped across lines even though each fits on a single line under the project's formatting width. This is noise when reading the code and in future reviews. Reformat them to match the configured style, with no change in behavior.

`run_command` puts `input` and `output` on separate parameter lines, even though together they fit on one line. In the child branch after `setsid()`, the `dup2` checks for stdin, stdout (either `out_file` or `out[1]`) and stderr (`err[1]`) are also split over two lines when they fit on one. This looks like leftover manual wrapping, or a formatter run under a narrower column limit than the project now uses. The likely fix is to let the formatter rejoin these lines rather than hand-tune them, so later formatting runs stay stable. Other files may need the same treatment.

This is whitespace only. The parameter order and types stay the same, the short-circuit order of the three `dup2` calls stays the same, and the `_exit(126)` fallback is untouched. No new test is needed; the existing tests should pass unchanged.